Moving the mouse over a chart with its cursor shown is slow. Every crosshair move, whether from a mouse move or from the crosshair timer, makes the view redraw and copy its whole area, even though only a few narrow strips change: the old and new crosshair lines, the titles and the cursor box. Crosshair moves should repaint only those strips over the chart's kept picture, falling back to a full repaint only when that is not possible. The window must end up with exactly the pixels a full repaint would give, in every pane and when the mouse leaves the chart.

Today `OnMouseMove` calls `Repaint()` after `m_analysis.OnMouseMove` reports a change, and `OnCrosshairTimer` calls it after every `m_analysis.OnMouseMove` without looking at what it reports. `Repaint()` sets `m_bFullPending`, clears the chart and panel flags and `m_pending`, and invalidates everything. The next `OnDraw` then skips the partial path entirely. Ticks already go through a narrower route: `AskForArea` invalidates a rectangle and records it in `m_pending`, and `OnDraw` redraws into `m_back` through `DrawChanged` and blits only the areas that were drawn. The crosshair is the last frequent repaint that still goes through the full path, and it is the one the user sees most.

I will add a cursor route parallel to the chart one. `RepaintCursor` asks the analysis object for the areas a cursor move touches. It falls back to `Repaint()` when a full repaint is already pending, when the back buffer does not hold a current picture, or when the analysis cannot name the areas. Otherwise it sets a new `m_bCursorPending` flag and asks for each area. In `OnDraw`, the partial path also requires `DrawCursorChanged` to succeed when that flag is set, and it appends the cursor areas to `drawn`. `CursorAreas` and `DrawCursorChanged` need to exist on the analysis side, reporting old and new crosshair, titles and cursor box, and returning false whenever the change cannot be confined. Every place that resets the pending flags must also clear `m_bCursorPending`: `Repaint()`, the end of the partial path, and the end of the full path.

One subtlety is coalescing. Several moves can be asked for before a single paint runs. `DrawCursorChanged` then draws the current state, and its areas may not include a strip an earlier move asked for, such as a crosshair position that was passed through. That strip was invalidated, so it lies within the paint rectangle. So when the paint rectangle falls inside the asked union, I also copy every rectangle in `m_pending` that is not already in `drawn`. This is correct because the back buffer holds the current picture everywhere. When the paint rectangle goes beyond what was asked, the existing rule of copying the whole layout still applies.

The copy itself changes too. These areas are tall and narrow: a vertical crosshair line spans every pane. A single `BitBlt` of many rows is handed by the raster engine to its thread pool, and for such thin strips the wake-ups cost more than the copy. I will copy in bands of 64 rows through a small `CopyToWindow` helper and use it for every partial copy. The obvious alternative, keeping the crosshair as an XOR overlay drawn straight to the window, would not fit the kept back buffer. It would also break the promise that a partial paint leaves the same pixels as a full one.

Edge cases to cover: moves within one bar where only the horizontal line changes, moves into a lower pane, the crosshair spanning several panes, and the mouse leaving the chart for the panel, where the crosshair must vanish cleanly. The timer path matters as well, because it reads the real pointer position. The test harness therefore needs helpers that set the cursor position along with sending the mouse message, so the timer agrees with the simulated mouse.

The test should show the cursor with a click, then for a series of moves assert that a partial repaint is pending. Running the paint should cover less than a quarter of the chart's area. Before that check it should grab the window; after it, force a full repaint, grab again and require zero differing pixels. A final move should check that some of the chart is painted but only a small part. The crosshair benchmark can switch to the same helpers.